Other code needs to find where a substring occurs, not only whether it occurs. The search has to ignore ASCII letter case and respect code page 932 character boundaries on Windows. Today that offset search is private to one source file, so callers elsewhere would have to re-implement the boundary-aware matching.

The implementation file already has a `FindNoCase(text, needle, from, style)` helper in its anonymous namespace. It returns the offset of the first match at or after `from` at a character boundary, or npos. An empty needle gives `from` when `from <= text.size()`, otherwise npos. For Windows style it steps by `dbcs::CharLength`. Only `ContainsNoCase` and other code in that file can use it today. I'll close the anonymous namespace just before `FindNoCase` so the function gets external linkage and `CharLen` stays internal. The header then gets the declaration next to `EqualsNoCase` and `ContainsNoCase`, with `style` defaulting to `kNativePathStyle`. Exposing the existing routine is better than adding a second offset search, which could drift apart from `ContainsNoCase` on DBCS handling.

Tests should cover a few cases. One is a case-insensitive hit at a non-zero `from`. Another is an empty needle at exactly `text.size()` and one past it. The last is a Windows-style text where the needle bytes appear as the trail byte of a double-byte character, which must not match. I still need to look at which callers will use the new declaration.